The login form can't ask for an encrypted connection to the database server. An operator who wants the client to refuse any server that cannot do TLS has no control for it, so every connection is made with whatever the server offers. We need a checkbox on the login form labelled "要求加密连接（TLS）". It should start unchecked, be saved with the other settings, and be shown again the next time the form opens. When it is ticked, the connection to a network server must require TLS. Embedded database files are unaffected.

Today TLoginForm fills its server group from the stored settings: server address, login and password, then the web and watch server addresses. In input() it builds a ServerSettingsInput from those controls, and nothing in that path expresses a TLS requirement. The form tests check every named control's text and initial state. The fix starts with a TlsCheckBox placed after the password row. Its tooltip says a server without encryption is not connected to and embedded files are not affected.

The flag has to run through the whole chain: ServerSettingsInput, the stored settings (probably a RequireTLS key under the KorvoDb section, written with a default of false on first start), FormActivate restoring it, and the editor's targetFor turning it into an sslMode of "require" for a network target. I am keeping the requirement as its own stored boolean rather than encoding it in the server address string. The address is free text that users already type, and a sqlite: path has no place for a TLS mode. A checkbox also matches the form's other options. For a file target the flag means nothing, but it is still stored and kept, so switching back to a server later doesn't lose it.

The existing display test gets two more expectations: the checkbox's exact text and that it starts unchecked. A new test clicks the box and sets Edit1 to a host:port address, then checks that targetFor on the form's input gives sslMode "require". It then switches Edit1 to a sqlite: path so the login can really succeed, clicks BitBtn1, and expects Accepted. It checks that settings.read reports requireTls true, reopens the form, and expects the box to be checked. If the dialog is not accepted, the assertion prints the dialog texts to show why.